Two problems with the index files. First, a data index's folder rule is taken almost as written. An absolute path, a drive path, a bare relative path, or a path that climbs above its placeholder with ".." can make a location point anywhere on disk. Such a rule, or one whose placeholder is unknown or whose simulator is not installed, should leave the location in place but with no folder. Second, the saved mapping list has to give back every folder name exactly, whatever characters the disk allows. It must stay readable on every later save, and only its owner should be able to read it.

Today the data index reader trims the path attribute, turns doubled backslashes into single separators and keeps the result. The current test rows accept this: "\\srv\\tools\\Heron" comes back as "/srv/tools/Heron", "C:\\Raw\\[FSXROOT]" is kept whole, and plain "/a", "/b" and "/x" pass through. So a downloaded index decides where a location lives, with nothing tying it to a known root. A data index is meant to describe places relative to placeholders such as [FSXROOT] or [ADDONROOT], so a path that does not start from one names no place we can vouch for.

The rule I want is this. A folder rule resolves only when it begins with a known placeholder that has a value, and its normalised result stays at or below that placeholder's folder. Everything else gives an empty directory. I considered dropping the whole location or the whole add-on, but that throws away the rest of the entry's data over one bad folder. Keeping the location with an empty directory matches how a blank directory already behaves, since the existing "blank directory" row expects "". [PROGRAMROOT] is different: it is a marker the search fills in later, so it has to survive verbatim and not be rejected as an unknown placeholder. It is probably worth checking how the file-system rule matcher treats these same cases, so that both readers agree.

Edge cases for the tests. An installed simulator root stored with a trailing backslash, "D:\\Sims\\FSX\\", must still produce "D:/Sims/FSX/SimObjects" with no doubled separator. An uninstalled simulator's placeholder ([P34ROOT]) and an unknown one ([NOSUCHROOT]) should both give "". "[FSXROOT]\\..\\..\\etc" has to be judged after normalisation, not by string prefix. A drive path like "C:\\Windows" must be caught even on non-Windows hosts. The existing rows then need to use [ADDONROOT] so they keep testing what they were written for: doubled separators, first-child fallback, last element wins and any tag name. They should not turn into rejection cases by accident.

The mapping list is the other half. Its folders come from the disk and not from a vendor, so they can hold control characters, DEL, XML-special characters, non-BMP characters, noncharacters such as U+FFFE, and even lone surrogates. Raw XML 1.0 cannot carry most control characters, and lone surrogates do not survive UTF-8. Written as-is, the file becomes unreadable, and the next save then refuses to overwrite it. The writer therefore needs an escaping the reader reverses exactly. A literal "%0041" and a stray "%" in a name must come back unchanged, so whatever escape I pick cannot be confused with text that merely looks like it. The doubled and trailing blanks in "blanks around " must also survive, so the trimming the data index reader does probably must not apply to mapping-list paths.

On non-Windows systems the mapping list should be created readable and writable by the owner only. It reveals where the user's add-ons are installed, so neither group nor others should be able to read it, and others should not be able to write it. The serializer probably needs to set this on the saved file explicitly, not rely on the umask.

The new tests pin this down. A data-driven test writes a data index with each rule and checks that the "Probe" location exists and that its directory equals the expected native path. Another test writes a mapping list with one location per awkward name under a scratch folder and checks the permission bits. It then reads the file back, requires that the read completed and returned one add-on with the same number of paths, and compares every directory by mapping guid.